Building a model pays more than it needs to for each attribute. Every attribute constructor interns the empty name again. Naming a fresh attribute tells the model that it was renamed, even though the model has not listed it yet. Models hold dozens of attributes, so creation should skip this needless work while the resulting names stay the same.

Today the QZPAttribute constructor calls SharedNames::intern({}) each time just to get the empty shared name. QZModel::addAttribute then calls setName, which interns the real name and then calls m_model->attributeRenamed(this). At that point the attribute is not yet in m_attributes. The notification is wasted work at best, and at worst it may act on a list that does not hold the attribute; that still needs a look. I plan to cache the empty name once in a function-local static reference, so the constructor just takes its address. I also want a private nameBeforeListing that only interns the name, with QZModel as a friend so only the model can skip the notice. Putting a flag on setName would leak that choice into the public API.

This goes along with the arena allocation and string_view changes nearby. A test should check that an added attribute ends up with the right name, that nameRef matches the slot's stored name pointer, and that a later setName still notifies the model.